The test file system can't yet reproduce several real-world conditions that the copier has to handle. These are: copy_file_range that moves nothing from the start, as it does from procfs or sysfs; file data that ends before the size the file claims; a folder that opens but can't be listed; inode flags that have to be reported on demand; and a folder that folds more than ASCII letters, so a name spelled another way still finds an entry. Without these, there are no tests that hold the tool to falling back cleanly, keeping the source, and reporting failures.

FaultyFileSystem wraps PosixFileSystem and already injects faults: it refuses the fast paths, fails the Nth data call through FailNow, makes a name vanish on StatAt, makes a folder unopenable with EACCES, and fails Close on written descriptors. Each data call is halved to length / 2 + 1 so that loops are exercised. It has no way to make data stop early, to make copy_file_range return 0 without an error, to fail a listing after a successful open, to override inode flags, or to make StatAt answer for another spelling of a name.

For data that ends early, I add a dataEndsAt offset. A const DataEnded(inFd) helper compares lseek(inFd, 0, SEEK_CUR) against it. CopyRange, SendFile and Read all return 0 once the current offset reaches it, the same way procfs gives end-of-file before the stat size. I check the descriptor's own position rather than counting bytes myself because every path here moves the source offset. A separate rangeMovesNothing makes CopyRange return 0 from the very first call, and that is the case where the copy should fall back to another path instead of treating the file as empty. Both checks come after refuseRange, and in SendFile the data check comes after refuseSend as well, so refusal still wins. FailNow isn't reached when the data has ended, so the call count stays unchanged there.

For an unlistable folder, Open records the descriptor in m_unlistable when O_DIRECTORY is set and the name equals unlistableDir. ReadDirectory returns -EIO for those descriptors, and Close erases them. I reuse m_writtenLock to guard this set, since it's the same kind of bookkeeping and another mutex isn't needed. InodeFlags calls through first, then replaces the flags and returns 0 when inodeFlags is nonzero, so a file system without that ioctl can still pretend. StatAt retries with listedSpelling only when the real lookup gives ENOENT for otherSpelling, which is how a folder that folds more than ASCII letters answers to a name it doesn't list.

The header gains the new members, the overrides, and the private helper, and unistd.h is needed for lseek. Whether ReadDirectory and InodeFlags are virtual in PosixFileSystem still needs a look, since the overrides depend on it.

The tests should pin down several things. First, the read/write fallback produces an identical file both when the range copy is refused and when it moves nothing. Second, data that ends at 1000 bytes of a 300000-byte file with move on counts one failure, copies nothing, and keeps the source. Third, an unlistable folder reports "fail read unlistable:" with EIO's message while the other folders still copy. Fourth, abandoning a copy after one chunk leaves no target in each of the range, sendfile and read/write paths.